Port's frame-length helper takes a request/reply flag that it does not need. The reply read path passes false, so only the reply-length rule is used. The helper should decide the frame length from the port's framing alone. That leaves a simpler interface with one clear rule for RTU and one for TCP.

Today Port::WireFrameLength takes the buffer, the byte count and a bool request. For TCP framing it returns ModbusTCPFrameLength. For RTU framing it picks ModbusRTURequestLength when request is true and ModbusRTUFrameLength otherwise. In SendAndReceiveData the reply loop calls it with false. That is the reply side, so the request branch is not exercised from this path. The flag adds a second RTU rule the port does not use here, and every caller has to think about it.

I'll drop the parameter and reduce the body to one choice: ModbusRTUFrameLength when IsRTUFraming() is true, otherwise ModbusTCPFrameLength. Behaviour on the reply path stays the same. I still need to update the declaration in Port's header and check the whole project for any other caller that passes true. A call like that would break or would need the request-length rule some other way. ModbusRTURequestLength may still have users elsewhere, so I leave it alone. The existing RTU and TCP reply tests should keep passing unchanged. Those tests should cover an oversized reply that fails the buffer-size check and a normally framed reply.